The headers are all in one flat source directory, so you can't tell storage code from catalogue logic from forms. We want the files grouped into subfolders by layer, with includes naming the subfolder. That way each file's role is visible from where it lives and how it is included.

This file holds the main window's event handlers and the character filters of the two search fields. Today it includes MainTableRepair.h, InputFilters.h, MainTable.h and RegisterSearch.h as bare names, the same as its form neighbours. With the sources moving into folders, MainTable.h goes under store, and the catalogue-level headers (MainTableRepair, InputFilters, RegisterSearch) go under catalog. Bare includes would only keep compiling if every folder stayed on the include path, and that would undo the point of the split. So I qualify them with the folder instead.

Guard.h, ProgramEnvironment.h, ProgramWindows.h, RegisterModel.h, TDBSelect.h, THelp.h and UiLook.h stay bare here. Other files include ProgramEnvironment, ProgramWindows, RegisterModel and TDBSelect as forms/..., which probably means this file lives in forms itself and finds them next to it. Guard.h and UiLook.h still need a look. The other includers of MainTable, NewProtocol, TFolderDB and EngineError change with this, and the build files must list the new paths. The test is simply that everything, tests included, builds and passes unchanged.